The diagnostic writer used across the inversion code is moving to a name that says what it produces: Fortran-formatted records. The sibling solver and scan sources are switching to it, but the module that writes the smoothing diagnostics still uses the old name and header. It has to follow so the project builds against a single writer. The files it writes must stay byte-for-byte as they are today, because downstream tools read them: the singular values, the data and model resolution matrices and spreads, the pass dump and the final result.

This module has two anonymous helpers, F73 and WriteRows, and three entry points that write diagnostics. WriteSmoothDecomposition runs inside RunAtBoundary. It writes SINGULAR.DAT, with each singular value and its ratio to S(1,1). It then writes the data resolution matrix to DataResM.DAT with its spread in SPREADD.DAT, and the model resolution matrix to ModelResM.DAT with its spread in SPREADMD.dat. The matrices are built one row at a time into a single reused vector and printed with the F7.3-style format from F73(). WriteSmoothPass writes temp.txt, which holds a header line, the observed, computed and delta triples, and the model. WriteSmoothResult writes X_OUT_IN_DLL.txt. Every one of these goes through DiagnosticFile, using MatrixRows, Record, FormattedValues, Line and IsOpen.

The need is not a bug in this file. The writer type is being renamed to FortranDiagnosticFile, with its own header, and the neighbouring scan and T2 sources are moving to it. The old header is probably going away, so this file would stop compiling if it were left alone. I am making a pure rename: the include, the temporary in WriteRows, and each named local. I could keep the old name alive as an alias and leave this file untouched. I don't want that, because two names for one writer would invite new code to pick either, and the point of the rename is to make the Fortran record format explicit at every call site.

My assumption is that the renamed type has the same members with the same semantics. That includes MatrixRows taking a format, a pointer and two sizes, the initializer-list Record, FormattedValues, Line taking a plain string, and IsOpen. I still need to check this against its header. The other scan file now writes its header through Line instead of a formatted "(A)" record, which suggests Line is meant for exactly that kind of text record. temp.txt already relies on it here. The resolution loops stop when matrix.IsOpen() goes false, so a failure to open the file must still report itself the same way. Otherwise the loops would do all the row computation for nothing, or quietly skip it.

The scoping needs to stay exactly as it is. Each writer lives in its own brace block, so SINGULAR.DAT is closed before the resolution files are opened, and the data pair is closed before the model pair. I won't merge those blocks. The two spread files differ in case (SPREADD.DAT versus SPREADMD.dat), and I'll keep both names as they are, because the readers expect them.

To test this, I would run the smoothing path on a small fixed problem and compare the seven output files byte for byte against the ones the current build produces. That means checking the singular-value ratios, the order of the resolution rows (written from ndata and nk downward), the spreads, the temp.txt header and records, and the indexed result. A build check also matters: no translation unit should still include the old header.